Cancel in the two windows served by this file's cancel button does not undo what was done inside them. Picks, checkbox clicks and "restore defaults" are marked in the PPD immediately, so after Cancel the PPD, the conflicts and the summaries still reflect the abandoned values. Cancel should leave the PPD and the views exactly as they were committed. Related to this, a few controls keep a UI value that differs from what they show after opening or after a default. A later pick or refusal then compares with, or returns to, the wrong value.

Today GCancelButtonARK::UIEventHandler only calls DeactivateWindow on the parent PopupWinInPanel. Everything the user touched has already been marked in the PPD, so closing without undoing it keeps those marks. The image adjustment window solved this for itself by keeping a list of its list controls and restoring each one. Copying that per window would spread the fix unevenly. Instead I move the restore into the panel (CancelWindow: restore every control's committed value in the PPD, refresh the conflicts, show committed values, then deactivate) and have this button call it. Without a current PPD, or before the lists exist, nothing is restored in the PPD, but the committed values are still shown and the window still closes.

Restoring only works if each control's UI value matches what it actually shows. GOutputModeListCtrlARK::SetDefaultValueToUI skips GetValueFromUI on the older build, so the next pick compares with the value shown before the default. I drop that gate. GPPDSliderBarControlARK::Open sets the preset into the view but never reads it back, so it should call GetValueFromUI too. GBasePPDCheckBoxARK::SimulationUIEventHandler becomes redundant once PPDCheckBox itself reads the shown state after simulating, so I remove the override and its declaration.

Tests should pin down the following. A pick, a click or a default followed by Cancel leaves the PPD's marked choices and the conflicts as committed, and the views show the committed values. On the older build, a default followed by a pick of the same item counts as no change. After the slider opens, its UI value equals what it shows.